When a backup or restore stops part way, the end message always says "Transfer canceled", whatever the cause. That includes the case where the user pressed nothing and the cable came loose, the phone stopped answering, or the backup file could not be written. Users are told they cancelled when they did not, and they get no hint of what to fix.

The end text should say "Transfer canceled" only for a real cancel. A backup file that cannot be written should be reported as such, and any other failure should be reported as lost contact with the phone. In every case the message should still say the phone was switched off. A restore whose backup file can no longer be opened should say the file is damaged.

Today `CBackupRun::Fail(archive)` and `CRestoreRun::Fail()` power the phone off, close the port, drop the partial file on the backup side, and return a fixed `GetText(IDS_CANCELED)`. Every failure path funnels into them with nothing about why it failed. In the backup these are the download steps, `SaveMediaFolder`, `WriteIModeMessage` and `WriteDataRecords`. In the restore they are archive open, folder clearing, `RecordLoop` and the uploads. `RecordLoop` returns only a bool, so even the result of `PA_UploadResource` or `PA_CreateFolder` is lost before it reaches the caller.

To choose the text, `Fail` needs the failing call's `PA_MS_RESULT` and whether the failure was on the file side. A plain result code is not enough. A cancel during a record download comes back as `PA_MS_FAILED`, with `ERROR_PA_CANCELLED` as the thread's last error. The tests model exactly that. So a cancel is `result == PA_MS_CANCELLED` or `lastError == ERROR_PA_CANCELLED`. I'll put that rule in a free function, `StoppedRunText(result, lastError, fileFailed)`, next to `DetectionFailureText`, so both runs share it. It returns IDS_CANCELED for a cancel. Otherwise it returns IDS_CANNOT_CREATE or IDS_NO_CONNECTION, a newline, and IDS_SWITCHED_OFF.

Ordering matters. `m_media.PowerOff()` sets a last error of its own, so `m_media.LastError()` has to be read at the top of `Fail`, before switching off. I'll say so in a comment so nobody moves it later.

On the backup side, file-write failures get their own `WriteFailed(archive)`, which sets `m_writeFailed` and calls `Fail(archive, PA_MS_FAILED)`. I prefer that to passing an extra bool through every call site, because the download sites then just pass along their result. I'll catch each result with an if-initialiser. `m_writeFailed` is probably a new member, and it needs declaring and initialising to false. I need to check that the constructor or the run's start resets it, so a reused run object doesn't carry it over. On the restore side, `RecordLoop` returns `PA_MS_RESULT`. It returns `PA_MS_FAILED` for an undecodable record and the actual result for a failed upload or folder creation. `PA_MS_EXISTS` stays accepted. `ClearPhoneFolder` only returns an int, so it maps to `PA_MS_FAILED`, and the last error still decides whether that reads as a cancel.

The restore's `archive.Open` failure is special. The file vanished or changed after it was checked, and the phone is untouched. I still call `Fail` so the port is closed and the phone powered off. Then I override `endText` with IDS_BACKUP_FILE_DAMAGED rather than blaming the phone. A decode failure inside `RecordLoop` keeps the phone-side text here. That is a smaller inconsistency, and I'm leaving it alone for now.

The existing backup test expects the cancel text for all failures, so it becomes table-driven with a `lastError` column. It needs four cases: a cancel mid-file gives the canceled text, and so does a message download failing with `ERROR_PA_CANCELLED` as last error. A pulled cable and a plain failed download give the no-connection text. Each case must still leave the earlier file byte for byte and have no outstanding calls. A new restore test should fail contacts, schedule and messages uploads with different results and last errors. It should check the end text, that the failing upload was called and the next one was not, and that the phone was powered off exactly once. The fake phone has to expose a settable `lastError` for this to work.